The history benchmark builds its whole application harness by hand. That covers copying or generating the theme repository, pointing the data directory at a temp folder, listing the "bench" project, registering shared state, generating a context, and constructing and sealing a dispatcher with inline spawn and a silent log. It also hand-rolls a dispatch call with a responder just to count history entries. This setup is long and easy to get wrong, and other benchmarks probably need the same scaffolding. I want this benchmark to reuse common bench helpers so it only states what is specific to history. Its behaviour should stay the same.

Today the Setup struct does everything itself. It creates a temp directory and isolates git. It then either copies the tree named by QM_BENCH_REPO (skipping .git, recursive, copying symlinks) or calls generate_theme. After that it commits, grows the history to kCommits, sets DATA_DIR, and upserts a Project into projects.json. It then registers shared state on a fresh AppState, builds a Context, and constructs a Dispatcher whose spawn runs tasks inline and whose log_line discards output. Finally it registers modules and seals. list() builds a Call for history_list with projectId "bench", view label "main" and origin "app://localhost". It uses a FunctionResponder to capture the array size or an error string, and throws on error.

None of this is specific to history except the repository growth and the history_list call. The theme-or-copy logic and the app bootstrap are generic. They belong in a shared bench header, next to whatever already provides temp_dir, isolate_git and generate_theme, so that other benchmarks don't duplicate them. I'll lean on a BenchApp type that owns the state and dispatcher and is constructed with a data directory. It offers add_project(id, path) and call(name, payload), where call returns the response JSON and throws on error. I'll also use a make_theme helper that folds in the QM_BENCH_REPO choice. Leaving the code here and only extracting list() would still leave the heavy construction duplicated elsewhere, so a shared owning object is the better fit.

Ordering matters. The repository must be initialised, committed and grown before the app is created, because the project should point at the finished repo. The app must be constructed with tmp / "data" so its data directory and projects file live in the temp folder that ~Setup removes. The app sits behind a unique_ptr, so its shared state and dispatcher are released when the Setup goes away. I need to check that BenchApp keeps the inline spawn. Without it, history_list would reply asynchronously and call() would return before the response arrives. I also need to check that it keeps the same view label and origin, since the dispatcher may gate calls on them. The project record used a fixed timestamp and the id as its name; the helper should preserve whatever matters there.

Once the shared header is used, this file no longer needs the includes for app state, context, dispatcher, cells or projects, nor the OrderedJson alias. The workspace git include stays because git::init_job, commit_all_job and the libgit2 options are still used directly. The helper's own header and source need to exist and be built into the bench target. The existing bench_repo helpers are probably reachable through it.

For verification, the benchmark should still report the same entry count from list(), which after growth should reflect the initial commit plus the grown history. Running with QM_BENCH_REPO set and unset should both work. An unknown project id should still surface as a thrown error rather than a zero count.